When no serial port is configured, start-up shows the "Please specify serial port for Quorvel unit." message and then opens the Setup dialog. Picking a port there opens the serial link right away, before start-up itself gets to open it, so the port is opened out of order from the normal start-up sequence. At start-up, Setup should only record the chosen port and leave opening it to start-up. Separately, the Setup, Test Time and Diagnostics dialogs should open over the window the user is working in, not as unowned top-level windows.

Today runSetupCommand compares the dialog's port and device with settings_ and, when either differs, calls closeSerialLink, stores the new values, and calls openSerialLink whenever settings_.portIsSet(). That is right once the program is running. But ReadSettings runs the same Setup command when no port is set, before start-up has opened the link. Choosing a port there makes the Setup command open the link itself. Start-up then goes on to open it as well.

My fix is to check whether the link has already been started before touching anything. I capture link_ != nullptr before closeSerialLink, because closing probably clears link_. The reopen then runs only if the link was started and a port is set. Before start-up, the choice is stored and start-up does the opening.

I prefer this to a separate flag or a separate start-up-only path. The state of link_ already answers the question "has start-up opened the line", and the port-change comparison and the ini write stay shared by both paths. Closing while no link exists should be harmless, but that needs a look. Choosing "None" still leaves the line closed in both cases.

A test should drive ReadSettings with no port set and script the prompter so the dialog goes from "None" to index 2 and OK. It should then check four things: only the one message was shown, settings().port is 2, linkPort() is still null, and the ini COMM/PORT reads "2". The existing reopen test should still pass.

For the dialogs, I pass QApplication::activeWindow() as the parent to frmSetup, frmTestTime and frmDiag, and include QApplication. It may be null at start-up, which just means no parent.